The processor carries a test-only accessor that hands out a mutable voice so tests can plant values. Production headers shouldn't carry test hooks. Tests should keep reaching voice internals, and keep the ability to plant state before a block, without that accessor.

Right now this hand-over test gets a mutable VorlinVoice through processor.voiceForTesting(v), and other tests read voice fields such as fading, gate, note and envOutput directly. I want to drop voiceForTesting from the processor. Tests should go through the public getVoice plus a test-side helper header. That header gives read access via internals() and planting access via plantedInternals(), both returning the voice's state. This keeps the test hook out of the engine's interface. It also makes clear in each test whether it is only observing the voice or writing into it.

In this file the fixture's voice(v) helper becomes a VoiceState reference obtained through plantedInternals(processor.getVoice(v)). The oversized-block test only asks whether the voice is sounding. That is public behaviour, so it calls processor.getVoice(0).isSounding() directly rather than going through internals. Other test files need the same include and conversion, including the reference-render noise seeding and the processor and voice tests. Any remaining uses of voice(v) in this file probably need a check that they compile against VoiceState.